When the mass-fax list window closes with Close, Escape or the window's close box, any numbers added in that visit are thrown away. The list falls back to what it held before, so a user who pasted or typed a long list and then closed it loses the work. Closing should keep every number; only removing numbers or sending should change the list. Two more gaps: in a long list the few invalid numbers are hard to find, so there should be a way to show only them. And repeats that were merged as they came in are never counted anywhere.

Today the Cancel button's handler calls done(kMassFaxCancelled) directly, and reject() calls done(kMassFaxEscaped). Neither writes the model's numbers back to paths_.state->job.recipients. The existing test even asserts this: after adding "22" and pressing Cancel, or after pressing Escape, the recipients equal the earlier list. Only accept() carries the list back. The user sees that as a silent loss, because the window looks like a place where the list lives, not a form to submit.

I'll add a small keepNumbers() that copies model_->list().recipients() into the job. I'll call it from reject(), which covers Escape and the close box, since QDialog routes both through reject(). I'll also call it from the Cancel lambda, which goes straight to done() and would skip reject(). I could send Cancel through reject() instead, but that would change its result code from kMassFaxCancelled to kMassFaxEscaped, and callers may tell them apart, so I keep the two codes and call keepNumbers() in both places. Putting the copy inside done() would be wrong, because accept() has its own path and I don't want to change how it behaves.

For the invalid numbers I'll add a checkbox, labelled from the kShowOnlyInvalid text. It sits in the main layout under the row of check buttons and joins the tab order after international_. It hides the list's rows with setRowHidden. A row stays visible when the box is off, or when check.invalid marks that row. The invalid vector may lag behind rowCount, so any index at or past its size counts as not invalid and is hidden while the filter is on. showCheck() re-applies the filter every time the model reports a new check, so removing invalid numbers or adding new ones keeps the view right. The box is enabled when there are invalid numbers, and also while it is checked. Otherwise, after "Remove invalid" empties them, the user would be stuck with an empty view and a disabled box they cannot clear.

The counts line takes the standard kNumberCounts sentence. When model_->list().merged() is above zero, it appends the kDuplicatesMerged text. These are repeats that were folded in as they arrived and never became rows, so the duplicate count alone understates what happened. I build the text as a std::u16string and convert it once, with the language table taken once.

Elsewhere, SendDialog now asks before discarding work and shows how many numbers the list holds. Both depend on job.recipients being current after the list window closes, which makes keeping the numbers on close more important. The texts kShowOnlyInvalid and kDuplicatesMerged must exist in the language tables, and the header needs onlyInvalid_, showOnlyInvalid() and keepNumbers() declared.

The test should run all three ways of closing: Cancel (1029), Escape, and close(). Each adds a fresh number and asserts the expected result code. After each close, the recipients should equal the earlier list plus every number added so far. A second test should load a long list with a vanity number such as +1-800-FLOWERS among valid ones. It should check that the counts line reports one invalid, that the number's cell is red with an explanatory tooltip, and that checking the box leaves only that row visible.